When a connection ends, the lobby's connection controls always go back to client mode: both toggles released, and name and address editable again. That is right when a connection fails or drops. It is wrong when the lobby itself closes the connection, for example when it stops hosting or switches mode, because the lobby has already set its controls and they get overwritten. Controls should be restored only when the connection ended without the lobby asking. Separately, reading the chosen computer-player level from the lobby's list belongs with the other field reading.

Today `LobbyControls` overrides `RestoreConnectControls`, which calls `SetConnectControls(ControlState::ENABLED, ConnectMode::CLIENT)`. That enables client mode's controls and releases both toggles. The controls cannot tell why the connection ended, so a close the lobby started itself probably triggers the same reset and undoes whatever mode the lobby has just set up. I could have every caller decide whether to call the restore. Instead I'll replace the single hook with two notifications: `Connected()` and `ConnectionEnded(ConnectionEnd how)`. The controls then decide for themselves, and the connection code stays out of UI policy. `Connected` does nothing here, since the status line already reports it. `ConnectionEnded` restores the controls for every end except `ConnectionEnd::CLOSED`, which covers failed and lost connections.

This changes the interface the lobby controls implement, so its declaration and the header both need updating. Any other implementer, such as the computer player's side, also has to drop `RestoreConnectControls` and gain the two new overrides. I still need to check every place the old hook was called and make sure each passes the right end.

At the same time I'm moving the level parsing from `Lobby` into `LobbyControls::ComputerLevel`, because it only reads a view field. It parses with `std::from_chars` and falls back to `DEFAULT_COMPUTER_LEVEL` on a parse error, on trailing characters, or on a value outside `Engine::MIN_LEVEL` to `Engine::MAX_LEVEL`. That means including `bot/computer_player.h` and `<charconv>` here, and removing `<charconv>` from the lobby.

Tests should pin down two things. First, FAILED and LOST re-enable the address and release the connect toggle, while CLOSED leaves both as they were. Second, the level reads correctly for valid digits, and empty text, letters, out-of-range values and trailing garbage all give the default.